When a clean fails on an item that stays, for example a folder where only some of the files could be deleted, the list still shows the size measured by the scan. The list should show what is actually left of each remaining item, so that totals and the follow-up view are accurate.

Today removeAll adds removal.freedBytes to the result and records removed ids. finishClean erases those ids from the categories. Items that stay keep their scanned size, even when part of them was freed. For a partly cleaned folder this overstates what remains and makes recomputeTotalFound wrong. I want the result to carry, for each failed item, a size measured the same way a scan measures it. That means the regular files below a folder through parallelFolderTotal, the size of a regular file, and zero for anything else. Subtracting freedBytes from the old size would be simpler, but the item could have changed since the scan, so measuring it again is more reliable.

There are edge cases. If the entry at the path is gone, or its identity no longer matches, it is no longer the object scanned. That item gets no entry, and the view keeps its old size. finishClean now takes the whole Result, and the header needs to include JunkItemRemover.h. The FileItem comment has to allow size to change. Tests should cover a partly removed folder reporting its remaining bytes, a replaced entry having no leftSizes entry, and the view updating the sizes of items that stay.